The level generator's mix partners are wrong in a few cases. A key 1 idea pairs with key 2 instead of being fetched through a teleport. A recall idea pairs with key 1, when it should have a booster send the ball into the recall pad. An idea that already uses both keys gets no partner at all. Each of these should get a fitting partner so mixed levels make sense.

partnerOf maps a single-feature idea to the feature it gets mixed with, and returns 0 for anything it does not list. Right now FEATURE_KEY1 returns FEATURE_KEY2, which means key order is the partner for key 1. FEATURE_RECALL returns FEATURE_KEY1, the recall pad as a return ticket. The combined FEATURE_KEY1 | FEATURE_KEY2 falls to the default and gets 0. Since the two keys work one move each, that pair should still get a partner, and key order belongs with a lift there.

My plan: key 1 returns FEATURE_TELEPORT, like key 2 already does, recall returns FEATURE_BOOSTER, and I add a case for FEATURE_KEY1 | FEATURE_KEY2 that returns FEATURE_BOOSTER. The header comment needs rewording to match. A switch case on the OR'd value is simpler than special-casing it at call sites. The two key bits are distinct single features, so the combined value should not collide with another label, but I should check that.

The callers probably go through kMixes or something similar. I still need to check whether they ever pass combined feature masks, and whether the two-key case needs an entry there. A test should pin each mapping, and should check that unknown combinations still return 0.